The link page tests lean on waiting assumptions that no longer hold. After a save that a module did not answer, several demo tests wait for that module's communication status to leave Failed before saving again. On the link page a failed module stays failed unless the page's first read-once pass has not reached it yet, so these waits either pass by luck or stall until timeout. The tests should stop depending on that recovery, and the suite should use the shared test-support polling helper as it now stands, without per-call timeouts.

Today every poll in this test file goes through testsupport::WaitFor: waits for the first read pass to finish, for variables to become valid, for the Save button to enable, and for hint text to appear. One call in DemoLinkJobTest's setup passes an explicit 10 as a second argument. The rest use the helper's default. The shared support code now offers this polling as Eventually. So the using-declaration and every call site move to that name, and the explicit 10 goes away. I expect Eventually to carry its own bounded default. That still needs a look in the support code, so I don't rely on a particular limit here.

The more important problem is in three places. After a save is cut or a write refused, the tests wait for Module(ContactorId) or Module(FeederOutputsId) to report a GetCommStatus other than commstate::Failed before going on. That assumes the link page retries a failed module until it answers again. It doesn't. Once the page's first read-once pass has gone past a module, a module that failed a save's write stays failed on that page. The only case where it could come back is when the first pass has not reached it yet. So the wait either succeeds by accident, because the pass happened to be behind, or it spins until timeout and fails the assertion. Either way it depends on timing and does not describe how the page behaves.

One option is to make the module recover by forcing another read before the second save. That would test a flow users never see: they click Save again on a module the page still marks as failed. The tests are about what a second save does in exactly that state. So I remove the waits in AnEditTheModulesDoNotTakeKeepsTheEditAndSaveAgainWritesI…, ANewLinkThatDidNotCompleteIsListedAfterReadAndContinue and StaysMarkedUntilASaveCompletesIt, and let the next step run straight after the cut is restored. In each case that step is either the second Click on SaveButton or assertions on the saved link and the simulator's registers. I also add a comment to DemoLinkJobTest saying that a failed module stays failed unless the first pass has yet to reach it, and that this is why no test waits for it to answer again. That way nobody puts the wait back.

The edge case is the first read-once pass still being in flight when a save fails. Then the module might recover on its own, and the test must not depend on which way that goes. Without the wait, the assertions that follow must hold whether the status ends up Failed or not. The hint "Link saved", IsEdited being false, the simulator's links and the register contents all come from the save path, not from the comm status, so that should be true. It is worth confirming in a run with the cut placed at different points in the save.

Besides this file, the support header has to provide Eventually. Any other test file still calling WaitFor probably needs the same rename, or a compatibility alias has to stay for now, which still needs checking. No production code changes for this.

What the tests should pin down is that a save made right after a failed one, with the module still failed on the page, completes. It should report "Link saved", leave the page unedited, and write the expected frames. Every remaining poll should wait only on conditions the page really reaches, such as IsFirstPass turning false, the Save button enabling, or the hint text appearing.